Writing a batch to the ledger does more work than it needs to in two places. Keeping a file's reading copies the whole kept reading, including its path and session texts, only to change its offset and keys before encoding it. Looking up text ids repeats a database lookup for every record whose model, project or session text differs from the one just before it. Big batches should write faster and produce the same stored bytes and ids.

In keepReading I copy reading.memory into a local KeptReading, set its offset to batch.offset and move the merged keys into it, all so that encodeReading can serialize it. The copy brings along the inode, mtime, size, the session strings and the old key vector, and none of them change. I'd rather have the encoder take the offset and keys as separate arguments and read everything else from the original reading. An overload of encodeReading that takes them does this, and the existing two-argument form can simply call it with the reading's own offset and keys. That way the byte format stays the same in one place. The keys here are already deduplicated and merged with kept->keys when the reading is not fromStart, so passing them as a span gives the same output as before.

In rowsInKeyOrder, idOf only remembers the last text per field. When records alternate between texts, every switch calls textId again. The scanner keeps each text once, so a text's data pointer identifies it within a write. I'll add a map from data pointer to id that is shared across the three fields, and keep the last-text shortcut in front of it. A failed textId must not be cached, so I return early before inserting. Tests should check that the encoded bytes for a continued reading are unchanged, and that alternating texts still resolve to the same ids.